Item codes and barcodes can collide today. The point of sale finds an item by its code, its barcode or a pack-unit barcode, ignoring case, so two items sharing a value are ambiguous. Each such value should belong to one item per workspace. Existing databases must be upgraded to enforce this.

The schema currently stops at version 9. migrate() runs each step guarded by `version < N` inside one transaction, then stamps `PRAGMA user_version` with kSchemaVersion. Nothing stops two items from holding the same code or barcode. I'll bump kSchemaVersion to 10 and add a `version < 10` step that calls a new migrateItemKeys(), declared on ServerStore. That step builds a per-workspace lookup table of trimmed, lower-cased keys with a unique index, fills it from the existing items, and adds triggers so every write of an item keeps the table in step. I'm using triggers instead of checks in each save path because they cover every writer, including ones I don't control.

The hard case is existing data that already collides. Refusing the upgrade isn't acceptable. So the lowest item id keeps the value, since that is the item the point of sale finds first. Each later holder is marked held over, and its next save is refused until it has a value of its own. When the owner gives up a value, the first held-over holder takes it over. Other edge cases: an item whose code equals its own barcode, malformed alternate_units JSON, and blank values. Tests should cover upgrading a version-9 database that has duplicates, a save being refused on a conflict, promotion of a held-over holder, and case and whitespace insensitivity.